The accuracy tests only compare the filter with the reference on small pictures. At the sizes people actually open, such as a 1920x1080 frame or a 4000x3000 photo, the spatial sigma is far larger, and the accuracy there is never checked. The filter's output on large photos should be held to the reference at both a moderate and the full strength, so that a regression at realistic sizes is caught.

Today the accuracy checks run the exact reference on every pixel. That is affordable for chelsea and the small synthetic pictures, but not at 1920x1080 or 4000x3000. The reference's sigma_s is max(2, min(w,h)/64), which is about 16.9 px and about 46.9 px at those sizes. Its cost per pixel grows with the square of the window radius, so a full-frame reference there takes too long. Shrinking the pictures would not help, because it is exactly the large-sigma regime, where one grid cell spans many pixels, that goes unchecked. So I'll evaluate the reference only on a lattice of pixels: every 16th px for the HD sizes and every 64th px for 4000x3000. ReferenceBase needs a step parameter, and it should fill the skipped pixels with NaN so that ReferenceEnhance can skip them. A Subsample helper then compares only the lattice pixels through the existing Psnr.

The new test resamples the astronaut photo to 1920x1080, to an odd 1283x1031 (which checks that non-aligned widths and heights also work), and to 4000x3000. It runs strengths 5 and 10 and prints the PSNR for each. The floors are 40 dB at strength 5 and 36 dB at strength 10, since the detail gain scales with strength and the error grows with it. Existing callers of ReferenceBase probably need to pass step 1, or the header needs a default, and that still needs a look.